The request log for update operations does not say who saved what. A line for UpdateOutgoingLoadOrder names neither the client address nor the person who made the save and that person's type, and there is no machine-readable form of the log. Operators need both the text line and a JSON form to carry the client, the operation, the load, the person, the person type, the statement count, the outcome, the duration and the time.

The fixture now records structured RequestRecord values instead of text lines, and formatRecord turns a record into Text or Json. The query tests already check the text prefix of time and client. The update test, though, checks only the batch's database effects and its empty response. Nothing confirms that an update's log entry names the load, the saving person and their type, or that the JSON form gives these fields proper types. I extend AppliesTheWholeBatchAndAnswersAnEmptyResponse rather than adding a separate test, because that batch already runs with load 5001, person 7, type 2 and four statements.

I take the last of records() for this request. In the text form I look for the substring " 127.0.0.1 UpdateOutgoingLoadOrder load 5001 person 7 type 2, 4 statements: ok, " and check it with find, not a full match, so the timestamp and duration stay free. For JSON I parse with nlohmann and pin the value types: "load" is a string, "person", "person_type" and "statements" are numbers, and duration_ms is an integer. The "time" field must equal isoTime(record.time), so both formats share one clock. The test file also needs the nlohmann/json include.